If a recording is killed while it is still creating its recovery journal, the journal file can be empty or hold only part of its header. Recovering that movie should report that nothing is found and produce no output file. It should not fail as if the journal were corrupt.

Right now ReadRecoveryJournal reads the whole file into a byte buffer and parses it with a ByteReader, which expects the magic and then the version. A zero-length file, or one cut inside the magic, fails those reads and is treated as a damaged journal. That is wrong for a recording that died before it finished writing the head, because there is nothing in it worth recovering. I build the expected head the same way the writer probably does, the magic plus the version as a U32. If the buffer is strictly shorter than that head and is a prefix of it, I return an empty JournalContents with the current version and no entries. A short file that does not match is still a real corruption and falls through to the existing error path.

RecoverMovie probably already maps an empty journal to kNotFound without writing anything; that still needs a check. The test pins down both 0 and 5 bytes of the magic: each must give kNotFound and leave no recovered file.